Two wait limits are program-wide settings outside the program context: how long a statement may wait for the cube server's answer, and how long a cube file may give no row. Each is changed through its own static setter, and installing or exchanging the program context neither sets nor restores them. A test or fuzzer that shortens them must remember to undo that. Both limits should be part of the program context and be installed and handed back with everything else.

Today `exchange` first builds `previous` from the currently installed values, then assigns each field of the new context in turn. The answer limits are not among them. They live in two separate atomics: one inside the server connection code, which `PgConnection` reads when it is constructed, and one inside `SqliteDatabase`, which it reads in `startWaiting` and again when it words its "does not answer" message. Each has its own `setAnswerLimit`. I am moving both limits into one olap value, with a `server` and a `cubeFile` field, and adding it to `ProgramContext`. The defaults must carry over: `kMostAnswerSeconds`, 120 seconds, for the server and 30000 ms for cube files.

These limits are read from worker threads. That is probably why the old code used atomics, so I don't want to hand out a mutable reference the way the registry accessors do. Instead I use an exchange function, like `platform::exchangeServices`. While adding it, I rewrite the rest of `exchange` with `std::exchange`. That way each slot is read and replaced in one step, and `previous` can start out default-built. A server session keeps the limit in force when it opened. A SQLite read picks up the current limit each time it starts waiting. Every caller of the old setters, mainly tests and fuzzers, has to switch to installing a context. A test should pin down that installing short limits reaches newly opened sessions and cube reads, and that the returned context puts the defaults back.